Today, when a glyph in a font set gets wider, or the set's height goes up, the glyphs after it can end up more than 4095 bytes past the first glyph of their interval. A descriptor cannot hold that offset, so the save is refused, even though the set could simply be split into more intervals, the way the phones' own files are. Such a set should be saved with its intervals laid out anew, and refused only when it would then need more than 100 intervals. Langpacks whose layout already fits must be written exactly as before. The figures shown before saving (required font size, room left in a mid-file fonts area) must match what the save will actually write.

At present CheckSavable and PlanSave both compute one layout of the model with ComputeLayout and pass it to CheckLayoutLimits. The header comment lists glyph offsets among the things a save refuses, so CheckLayoutLimits probably rejects any glyph whose offset inside its interval no longer fits in 12 bits. RequiredFontSize and FontAreaRoomLeft read the same plain layout. So a langpack whose glyphs were only widened, or whose set height was raised, cannot be saved, even though no character was added. The cause is that the intervals were laid out for the old sizes, and nothing lays them out again when the sizes change.

The rule for splitting runs already exists in LayOutIntervals, which is used when characters are added. It sorts the glyphs, cuts a new interval where a code does not follow the one before or where the running offset passes kMaxGlyphOffset, and sets DataBase, Interval, Offset, IntervalCount and SymbolCount. I want a save to use that same rule, so I am moving the run-splitting part into the layout code as LayOutRuns. It works in the glyphs' current index order and does not sort, so a save never reorders glyphs. It also does the 100-interval check itself and returns a Status. LayOutIntervals keeps the sort, calls LayOutRuns, and now returns that Status, which lets EditSetGlyphs drop its own interval-count check.

In the writer I am adding a save-time planning step. It computes the plain layout first, and only for written sets where some GlyphOffset exceeds kMaxGlyphOffset does it copy the langpack, once, and run LayOutRuns on that set. Every other set, and any langpack that already fits, stays exactly as it is, because I do not want a save to rewrite intervals that someone tuned by hand or that came from the phone. If anything was relaid, the sets the layout does not write (the copies of set No. 2) are refreshed with CopySet2Into, so they do not disagree with set No. 2's new intervals. Then the layout is computed again from the relaid model. If LayOutRuns refuses, its message gets a short explanation that the glyphs have outgrown their intervals.

Other callers need updating too. CheckSavable and PlanSave run CheckLayoutLimits against the planned model and layout, not against the raw langpack. PlanSave moves the relaid model into SavePlan, or copies the original when nothing was relaid. MiddleExcess now uses the planned layout, so the fonts-in-the-middle check counts the extra intervals. RequiredFontSize and FontAreaRoomLeft use an expected layout: the planned one, or the plain one when the save would be refused anyway, so the UI still shows figures.

Edge cases. The test is strictly greater than kMaxGlyphOffset, so an offset of exactly 4095 still fits and is left alone. A lone code 0 as the first run goes into the table with interval 0 empty, which LayOutRuns already handles. LayOutRuns clamps IntervalCount to UINT16_MAX but still lays the set out, so on refusal the copy has to be thrown away, and the planning step does that by returning the error. Sets that share set No. 2's data are skipped in the first loop because they are not written, and they are brought in line afterwards.

Tests should check the following. Widening one glyph so that a later glyph in the same interval passes 4095 bytes now saves, with the interval split at that glyph. A set that needs no splitting is written byte for byte as before. Copies of set No. 2 carry set No. 2's new intervals. A set that would need more than 100 intervals is refused with the interval-count message. RequiredFontSize and FontAreaRoomLeft agree with what PlanSave produces.